When the system asks the Standalone to end, for example with a termination signal, the program does not close in an orderly way, so the plug-in's state and other settings may go unsaved. It should end as it does when the user clicks the close button, saving everything first.

The application class is the framework's own standalone app, compiled here so that its settings file gets checked before the framework first reads it. It holds settingsInMemory and sessionSettings, but nothing responds when the operating system asks the process to end. A signal therefore probably kills the program without the plug-in's state being written. The framework already has an orderly route for this, systemRequestedQuit(), which saves the plug-in's state the way the close button does and then quits and saves the rest. Calling it is better than writing my own saving code, because it keeps a single shutdown path.

I plan a small StandaloneEndRequests helper, stored as a member, that takes a callback and calls it when an end request arrives. Keeping the signal handling in its own header keeps the app class small. Because the helper is a member, it is torn down along with the app. Whether the callback reaches the message thread safely, rather than running inside a signal handler, still needs a look in the helper. A test should send a termination signal and check that the state saved on disk matches what the close button would save.